The end-to-end test that checks the program frames the day's number is longer and noisier than it needs to be. It builds its calendar settings field by field and reads each bitmap pixel by casting into the byte string, which drags in an extra header. The continue that skips blank cells also hides them from the per-cell expectation. The sibling tests are being tidied the same way. I want this test shorter and plain to read, with the same checks on the magenta frame and on where each printed number lies.

Right now the test default-constructs a `PhotoCalendarSettings` and then assigns year, width, height and frame one at a time. It finds the magenta frame by walking every pixel and reinterpret_casting the bitmap string into `std::uint8_t` to compare blue, green and red with 255, 0 and 255. That cast is the only reason `<cstdint>` is included. After the scan it loops over the texts printed for the month, skips any whose `day` is 0, and expects the day's own number to sit inside the frame with a margin of `t` = 3 and every other number to lie fully outside it.

Nothing here is broken. It is just heavier than it has to be. I can build the settings as one const aggregate: {2027, kWidth, kHeight, 92, "", {0.004, 255, 0, 255}}. That means I now state the two fields between height and frame instead of leaving them at their defaults. So I need to check that 92 and the empty string really are what the default-constructed settings carried. If they aren't, the picture changes under the test. For the pixel test I can use `bmp.compare` against the three bytes "\xFF\x00\xFF" with an explicit length of 3. The embedded zero byte is then harmless. The byte order stays BGR, matching the old check, and `<cstdint>` can go. The other pixel tests are moving to the same compare form, so this keeps them alike. I'll also drop the braces on the nested loops and add a short comment saying the box is the magenta frame's.

For the blank cells, I'll fold the skip into the assertion as `text.day == 0 || (...)` rather than using a continue. Outcomes stay the same: a day-0 entry always passes, and every other entry is judged exactly as before. The failure message still prints the day, its corner and the frame box.

The bitmap size assertion and the stride arithmetic stay untouched. The frame box still starts at kWidth/kHeight for left/top and 0 for right/bottom. If no magenta pixel is found, the inside test still fails for the day that should be framed, so a missing frame still shows up as a failure. The test should keep pinning down exactly this: the number for the 19th lies at least three pixels inside the frame, and every other numbered cell lies clear of it.